The reason phrases for HTTP status codes are written out twice. The API error code keeps its own table of redirect, client-error and server-error phrases for describing refusals, while the HTTP side of the program needs the same phrases. Two copies will drift: a phrase corrected or a code added in one place will not reach the other. I want one list of reason phrases that both parts use, covering the statuses the program may meet, including success codes. Refusal messages should read the same as before for the codes already listed, and still fall back to a class name for codes nobody lists.

Right now `status_reason` builds a local constexpr `std::array` of 41 status/phrase pairs, from 300 through 511, and scans it linearly. If nothing matches, it falls back to "Redirection", "Client Error" or "Server Error" by range, and then to whatever follows those checks. The HTTP code has no shared reason lookup, so any other caller would have to write a third copy of the table. That duplication is the whole problem.

I'll move the table into the HTTP module as `http_reason(long)`, which returns `std::optional<std::string_view>` and gives `std::nullopt` for codes it doesn't know. The header needs `<optional>` and `<string_view>`, and this file needs to include "http/http.h". `status_reason` then tries the shared lookup first and keeps its range fallbacks unchanged. I'm using an optional, not a sentinel empty view or a fallback baked into the lookup, so the HTTP layer stays neutral and this file keeps its own wording for unknown codes in each class. Since the shared table serves more than refusals, I'm adding the common 2xx codes (200, 201, 202, 204, 206) and 418. This does change `status_reason`'s output in two places: 418 will now read "I'm a teapot" instead of "Client Error", and the listed 2xx codes will get their phrases instead of reaching the tail of the function. I should check whether any caller relies on those older results. Once the array is gone, `<array>` and the `sv` literals may no longer be used in this file, so I need to check before dropping them.

Tests should check that every previously listed code gives the same phrase, for example 404 → "Not Found" and 511 → "Network Authentication Required". They should also cover the new 418 and 200 results, and confirm that unlisted codes such as 399, 499 and 599 still map to their class names. On the shared function directly, an unlisted code like 299 should return nullopt.